Loading a span's animation should accept any frame duration written as a whole number of milliseconds, however large or negative, and fit it to what the program can actually play. Today the frame duration goes through a shared whole-number reader whose range and failure cases may not match what frames need. An out-of-range value could fail the load or could overflow when narrowed to an int. Files edited by hand or by other tools should still open. Durations beyond the playable range should be pulled into it, not rejected.

In readAnimation, each frame's duration currently goes through wholeNumber. The result is capped at Frames::MaxDurationMs with std::min and then passed through Frames::clampedDuration. I still need to check exactly what wholeNumber accepts. It probably returns an int-sized optional, so its limits, not the frame rules, decide what fails. The check I want here is narrower: the value is a JSON number with no fractional part. After that, clamping decides the playable value. A negative or huge whole number then loads instead of being refused.

I read the value with toDouble(-1), require isDouble() and ms == std::floor(ms), and clamp the double to the range -1.0 to MaxDurationMs before converting to int. Clamping before the cast matters. Converting a double beyond int range to int is undefined, so capping after the cast, as std::min does now, is too late for such values. The lower bound of -1 only keeps the cast in range. Frames::clampedDuration still applies the program's own rules, including the GIF convention that 0 means 100 ms, and I note that in a comment. A string, a fraction, or a missing key still fails with the same message.

While here I switch the loop to a range-for over frames and keep a running 1-based counter f, so the error messages use f directly instead of f + 1. Tests should cover these cases: a duration far above MaxDurationMs loads at the maximum; a negative whole duration loads at whatever clampedDuration gives; 0 keeps its GIF meaning; 1.5, a string or a missing key fail; and a bad-rows error still names the right frame number.